Loading a WAV file whose header or chunks claim more data than the file holds, because the file is truncated or corrupt, makes the player try to allocate whatever the header claims. A few bytes of junk can then demand a huge buffer, and the load fails with an out-of-memory error or stalls the program. Such files should load as much audio as they really contain, or fail cleanly with an ordinary error. WAV files that are too large to keep in memory should be refused up front with a memory error, not attempted.

Today `Decode` hands the WAV source straight to `Mix_LoadWAV_RW` and closes it afterwards. The decoder trusts the RIFF size and the chunk sizes it finds in the header, so a file that is cut short or corrupt can make it allocate what the header claims and not what the file holds. WAV is decoded whole into memory anyway, so nothing is gained by streaming it. I can read the whole file into a buffer first, check the header against the real byte count, and only then decode it.

I'm adding `DecodeWav`. It asks `SDL_RWsize` for the length. A negative size counts as an open failure. Anything above a cap of 256 MiB (`kMaxWavFileBytes`, roughly 25 minutes of CD audio) counts as a memory failure. It then reads into a `std::vector`, closes the source, and calls `ClampWavChunkSizes` on the bytes actually read. The loader then gets a const-memory RWops over that buffer. The clamping lives next to `DetectMusicFormat`, where the byte-level header helpers are. It shrinks the RIFF size and each chunk's size field in place to the bytes that remain, and it honours odd-length padding when stepping to the next chunk. I chose to fix the sizes rather than reject the file so that a truncated WAV still plays what it has.

On edge cases: a short read gives `got` smaller than `size`, and I clamp and decode against `got`, not the reported size. If the buffer isn't recognised as WAV, clamping does nothing and the decoder reports the format error. The size passed to `SDL_RWFromConstMem` is an int, and the cap keeps it in range. Every failure path after opening must still close the source, because `Decode` promises that. `stream.length` is still rounded down to whole frames. `SDL_RWFromConstMem` failing maps to a memory error, since it needs an allocation.

Tests for `ClampWavChunkSizes` should cover a few cases. A well-formed WAV must come back byte-for-byte unchanged. A file with an oversized data chunk must end up with that field equal to the remaining bytes, and the RIFF size must be clamped to size minus 8. A chunk header sitting right at the end of the buffer, with its claimed size clamped to zero, must not loop forever or read past the end. Odd-length chunks must advance by the pad byte. At the decode level, a truncated WAV should load with a length no longer than its real data.